Running a MINC call requires naming the engine variant as a template argument. Every caller that holds the variant as a runtime value therefore repeats the same `&v == &kTorrinEngine ? ... : ...` dispatch, and the header has to carry explicit instantiation declarations. I want `minc_run` to take the variant as an ordinary argument, `minc_run(v, args)`, so callers can pass whichever engine they hold. Behaviour must stay as documented: it returns IERR, prints nothing, turns exceptions into FileFailed, and deletes scratch files.

Today `minc_run` is a function template over `const EngineVariant& V`. It is explicitly instantiated for `kKelvaneEngine` and `kTorrinEngine`, and the header declares both with `extern template`. Its body fetches `context<V>()`, runs `reset_for_call`, and sets up a `CallCleanup` guard. It then calls `minc_sequence<V>`, maps a `std::exception` to `kFileFailed`, and lets a failed `cleanup.finish()` turn a zero IERR into `kFileFailed`. An outer catch-all also gives `kFileFailed`. Most callers only have a runtime `const EngineVariant&`, so each one writes its own ternary on `&v == &kTorrinEngine`. One caller compares against `kKelvaneEngine` instead, so the choice is made in several places. I would rather keep the template machinery, since `context<V>` and `minc_sequence<V>` need V at compile time. I'll move the body unchanged into an internal `run_variant<V>` in the anonymous namespace and make the public `minc_run(const EngineVariant&, const MincArgs&)` a non-template that dispatches once. This drops the explicit instantiations and the `extern template` lines.

The dispatch compares by address. Any reference other than `kTorrinEngine` goes to the Kelvane engine, which is the same fallback the ternaries on `&v == &kTorrinEngine` use. The header comment should name the two accepted variants. Every call site has to switch to `minc_run(v, a)`. I expect that includes the test helpers, the secgrd path, and a few direct `minc_run<kTorrinEngine>(a)` uses. A test should pin down that each variant still produces its own output through the new entry point. The existing per-variant tests probably cover this once they call `minc_run(v, a)`.